Platform strings accept any non-negative `count`, but every comparison hands ICU its lengths as 32-bit values. A string longer than 32 bits of units can therefore be created and then compared using a wrongly truncated length, which gives silently wrong ordering. Creating such a string should fail and return null, like the other invalid inputs, and the header should document this. Running out of memory must still return null rather than throw. Each string should also stay cheap to create and release, since callers make many of them.

Today `TPlatformString` wraps a `std::u16string`. `PlatformStringCreate` rejects only a negative count or null units with a positive count, and it catches `std::bad_alloc` to return null. `PlatformStringCompare` then narrows `a.size()` and `b.size()` with `static_cast<int32_t>` before calling `ucol_strcoll` or `u_strCompare`. Nothing stops a `long` count above `INT32_MAX` from reaching that cast, so the length ICU sees can be garbage. The fix at the source is to refuse `count > INT32_MAX` at creation, so every live string has a length that fits the ICU API.

Once the length is known to fit, keeping a `size_t` inside a `std::u16string` and narrowing it on every compare is pointless. I plan to store an `int32_t length` in a small header and place the units directly after it in one `malloc` block. That means one allocation per string instead of two, no exception path to catch, and `first->length` goes straight to ICU with no casts. Release switches from `delete` to `free` to match the allocation. The header type is trivial, so skipping a destructor is fine. The units start at `this + 1`, which is 4-byte aligned and therefore fine for `UChar`. The header comment for `PlatformStringCreate` needs the extra null case added.

Edge cases: with a zero count, `units` may be null, so I skip `memcpy` when the byte count is zero rather than pass it a null pointer. When `malloc` fails, `Notify(kCreate)` has already fired but `creations` is not incremented, which is the same order as before. Tests should check these points:
- A count above `INT32_MAX` returns null and does not notify. This is only reachable where `long` is wider than 32 bits.
- An empty string made from null units compares equal to another empty string.
- Plain and localized comparisons keep their -1/0/1 results.
- Every creation is balanced by a release in the counters.